Brightness read back from the cards, or loaded from a file, is kept only as a two-decimal percentage label. When the page sends it again, the label does not always parse back to the same register value, so brightness drops a step each round trip. The value should survive exactly until the next refresh recalculation.

In the refresh calculator, inputsFrom takes HDMI scan lines from model.scanCount(). In the model that method is now called scanLines(), so the file is half of a rename. The new name fits because 40 and 48 count their real lines only in the calculation. Files and frames carry the list position + 1 instead, and RcfgFile now writes scan2 + 1 itself rather than calling the method.

The main problem is brightness. The model now holds a brightnessRegister alongside the label. Read-back and the file reader fill it, and brightnessValue() prefers it. That kept value is only valid while the label came from the cards or a file. When apply() recomputes the label from the refresh result, it must reset brightnessRegister to -1 so the freshly computed label is what goes out. Otherwise a stale register value would override the new brightness.

A second option would be a label with more decimals. That would change what the page shows, so keeping the register alongside is cleaner. A test should read back a value whose label does not round-trip and check that it is sent unchanged. After apply(), it should check that brightnessValue() follows the new label.